When a STOP is issued during GO mode, the service can keep sleeping for up to two seconds per wait slice before it notices, which makes stopping from the console sluggish. A Wait should notice STOP or a service shutdown promptly, at any wait length.

Today CWarden::Wait splits its interval into slices of WDX_WAIT_SLICE_MS, which is 2000 ms. An interval of 2000 ms or less is slept as one slice. It checks m_bTerminate and the pending WDX_STOP command only after each slice. So a STOP lands up to a full slice late. For short waits there is just one slice, and the wait always runs to its end. I'm replacing the slice constant with a short poll interval, WDX_WAIT_POLL_MS of 100 ms. Wait will sleep in steps of at most that length until the time left reaches zero. It still looks at terminate and STOP after every step, and returns within a poll of either.

The sleep goes through the clock interface, and the interval goes through ScaleInterval. I use a do/while so that a wait of zero still sleeps once and checks once, as before. Negative input still clamps to zero. The header comment has to describe this new promise.

A test should use a fake clock to pin down three things: the total sleep equals the scaled interval, no step exceeds 100 ms, and a STOP set mid-wait returns after the next step.